"Show all profiles" needs to behave predictably whatever profile windows are already open. It should go through the resource types in order, bring forward the window a type already has, open one for each type that has none, and leave the window of the last type active. Today the command re-evaluates things one type at a time, so the result depends on which window happens to be active at each step. Window titles should also stay numbered in order when a window of the document is closed, so users can tell the windows apart.

Today CDURVApp::ShowAllProfiles loops over the resource types. Before each step it reads the number of resources again and checks HasOpenDocument, then calls ShowProfileView for that one type. ShowProfileView goes through ActivateOrCreate with a predicate matching view class and resource. Each step finds the document and the parent for a new frame again from whatever frame is active at that moment. Activating or creating a frame changes that, so later steps depend on earlier ones. Each step also scans every view of the document again.

I want the whole range handled in one pass on the main frame. I take the active MDI child's document once and return if there is none or the range is empty. I walk the document's views once and record the first CProfileView of the requested class for each type in the range, in document order, so a duplicate of a type is ignored. Then I go from first to last: an existing view gets its parent frame activated, and a missing one gets a new frame whose view receives its resource and appearance. If creation fails, I stop. The frame creation moves out of ActivateOrCreate into a small CreateView that parents the new frame to the MDI window active at that moment. ShowProfileView becomes the one-element case of the range, and ShowAllProfiles makes a single call with the count read once.

The test opens a profile for type 2 first and then runs the command on a three-type file. The document's profile views must come out as types 2, 0, 1, and the already-open window of type 2 must end up active even though it was first in the list. The same test checks the window titles: "three.rcp:1" to ":4" at first, renumbered when a middle window closes, and plain "three.rcp" once only one is left. The renumbering itself still needs a look where titles are set.